The arpeggiator's audio thread can only queue fixed text lines for printing from idle. Debug output that carries a runtime value, such as the position and event number printed when the chord processor resyncs, cannot be posted. I want to post a line with a number and an index in it, still without formatting or allocating on the audio thread.

Today postLine pushes a bare const char* into a 32-slot SPSC ring, and idle pops each pointer and hands it to q2Print. That works only for static strings. Formatting on the audio thread would mean snprintf into storage whose lifetime has to reach past the push, and I don't want that cost or that lifetime trouble there. So the ring will carry a small struct: the format pointer, a double, an int32 index, and a flag saying whether it needs formatting. The audio thread copies those four values in. idle does the snprintf into a 160-byte stack buffer on the non-realtime side. Plain lines keep the old "%s\n" print path unchanged. A full ring still drops the line, just as before.

The format is a runtime pointer, so -Wformat-nonliteral has to be silenced around that one call. The contract is a double first, then an int, and I'll state it in the header because nothing checks it. Lines longer than the buffer get truncated by snprintf. The first caller is ChordProcessor::resync. A test should post both kinds of line and check the text that idle prints.